Meshes whose primitive count is larger than their vertex or index buffers actually hold are drawn with that count anyway, so GL reads past the end of the buffers. A negative count is passed straight through as well. Such meshes should draw only what their buffers contain, and a negative count should draw nothing. Buffer creation also needs tightening. A buffer with no elements, or with more bytes than an int offset can address, should end the program with the usual "can't create buffer" crash report, not an allocation failure or a wrapped size. Both behaviours need tests.

Right now DrawMesh takes mesh._count and multiplies it straight into the GL call: count * 2 vertices for lines, count * 3 for triangles, and count * 6 indices for quads. Nothing checks that number against _mesh_vertices or _mesh_indices. A caller who asks for 5000 quads over a buffer of four vertices therefore gets a draw that reads far outside the bound storage. A negative count becomes a negative element count handed to the device.

I want DrawMesh to clamp the count to what the bound buffers hold, and to return before issuing any draw when the clamped count is zero or less. The limit depends on the primitive type. Lines hold vertices / 2 and triangles hold vertices / 3. For quads, an index buffer, when present, holds its count / 6. Without one, the quads go through the shared quad indices, so the limit is vertices / 4, further capped at CSpriteBatch::quad_capacity, because those shared indices probably stop there. I prefer clamping to refusing the draw. Old callers that overstate a count still get the geometry they actually supplied, and the out-of-bounds read still can't happen.

The second problem is buffer sizes. Creating a vertex buffer of zero elements, a vertex buffer of INT_MAX / 8 elements with a stride of 24 (well past INT_MAX bytes), an index buffer of -4 elements, or an index buffer of INT_MAX / 2 + 1 elements (past INT_MAX bytes, assuming two-byte indices) should raise the same creation failure the device reports elsewhere. The vertex text is "Can't create OpenGL vertex buffer (error code 8876086C)" and the index text is the matching one with "index buffer". I still need to check the creation path to confirm it checks sizes before multiplying and routes every failure through the crash report. The test catches core::crush_exception and compares what() exactly, so the wording has to match.

For the test file, I'll turn GraphicsBuffersTest from a plain alias into a subclass of GraphicsFixture with one helper. The helper builds the managed vertex buffer holding the blue quad from (100, 100) to (120, 110). MeshesDrawFromTheirBuffers already builds that buffer inline and the new mesh test needs the same one, so both can share the helper. The new tests need core/report.h for the exception type, climits for INT_MAX, and string.

The mesh test is a table of cases, each run in its own black scene. Quads, indexed quads over a six-index buffer covering one quad, triangles, and lines each ask for a count of 5000. Each should produce exactly one draw call, counted by GetSceneDrawCalls. A count of -1 should produce zero draw calls. For quad cases that draw, the pixel at (110, 105) must be blue; that shows the clamped draw still covered the real quad. In every case the pixel at (5, 5) must stay black, so nothing stray was drawn. For triangles and lines I only check the call count and the untouched corner. Four vertices give one triangle and two lines, and the exact pixels those cover are not worth pinning down.

Other files move along with this one. The batching code's BeginAppend parameter becomes a run length, with 0 meaning a single primitive. Texture lock rectangles are bounded against huge sizes. Atlas packing rejects oversized pages. These belong to the same overflow and bounds sweep, but this file only needs the mesh and buffer cases.